The version-check and updater tests each hard-code their own download time-outs. The failure cases use one short receive limit for every response, and the updater fixture uses another. The values drift apart and are hard to reason about. I want one shared choice of limits for an answering server and for a stalled server, with each failure case getting limits that suit its response, so the tests stay reliable and consistent.

Today VersionCheckTest::Download defaults to an empty VersionDownloadTimeouts. AFailedCheckHasAnErrorAndChangesNothing passes {.connect = 2000, .receive = 200} for every case, whatever that case's response is. The updater fixture sets {.connect = 2000, .receive = 300}, and the stall test sets 30000/30000. These are the same idea spelled three ways. A single short receive limit only suits responses that are meant to time out, and it is tight for a server that answers. I will put the values in one test-support header. kAnsweringServerLimits is the default for servers that reply. kStalledServerLimits is for the stall route. DownloadLimitsFor(response) picks between them per case, probably by looking at whether the response stalls.

Both test files include the header. The Download default becomes kAnsweringServerLimits, and the failure loop asks DownloadLimitsFor(c.response). The updater loops reset the time-outs per case for the same reason. The virtual-clock stall test uses kStalledServerLimits, because a receive time-out is what ends that check. AStalledServerNeverHoldsTheWindowOrTheExit falls back to the fixture's default time-outs. Its stall never runs out and the test does the giving up, so that test must still finish without waiting on a limit. The tests should still pin down the same errors, the same message text, and that nothing gets recorded.